The box-tree collision model module also carries the view-volume helpers that the renderer culls with: the frustum planes, their sign masks and corners taken from a view-projection matrix, and the sphere-against-planes test. Those have nothing to do with collision. Today the renderer's visibility code has to reach into the collision module for them, and the collision header and tests describe a renderer concern. These helpers should live with the instance visibility code that uses them, with the same results and the same tests. The collision module should then cover collision only.

Right now the collision model source ends with PointInsidePlanes and FrustumFromMatrix, after CollisionModelsCollide. Its header declares the ViewVolume struct (six unit-normal planes, six sign masks, eight corners) next to the collision API. FrustumFromMatrix builds each plane from the fourth matrix column plus or minus one of the first three, normalises it when the length is above zero, and records a three-bit sign mask. It then solves each corner from one plane of each pair using cross products and skips any corner whose determinant is not FP_NORMAL. The file comment says the renderer calls in here. That coupling is the whole problem: it is code placement, not behaviour.

I'm moving both functions and ViewVolume into the instance visibility module, since that is where the culling happens, and keeping the bodies as they are. FrustumFromMatrix needs Cross and Dot. The collision file has its own helpers by those names, but I don't want the renderer to depend on collision internals. So I'll add small float Cross and Dot in the visibility file's anonymous namespace. That file also has a Column helper that turns a GpuMatrix column into double plane coefficients. Nothing in the part I'm editing still relies on it once the frustum code is in place, so I'll drop it. Before compiling I need to check that the rest of InstProjectToScreen doesn't call it. The public functions go outside the anonymous namespace so callers can still link against them. The declarations and the ViewVolume struct go into render/instance_visibility.h. The collision header comment then points readers there.

Since the corner and plane math is unchanged, the edge cases stay the same. A zero-length plane is left unnormalised. A degenerate corner keeps its previous value. The sphere test rejects only when the distance is strictly below the negative radius, so a sphere exactly touching from behind still counts as inside. The file-top comments on both sources and both headers need updating. I also still need to look through the project for other callers that include the collision header only for these helpers; they should include the visibility header instead.

The two existing tests move from the collision test file into the visibility test file as ViewVolume tests, and that file now needs <cmath> for std::fabs. They still pin down the same things. The sphere cases near the first plane of a 100-unit cube include the boundary case where the distance behind equals the radius. The identity matrix gives unit-cube planes, sign masks 1, 0 and 4, and all corners at plus or minus one. A flat matrix leaves a preset corner untouched.